Exporting a configuration works by running an upload while sending is switched off. When a setting holds a line break, such as a sensor threshold, that command goes to the connected module during the export instead of into the file. The export should refuse such a setting, report "Unable to export config!" and name the step that could not be collected. The file must still list exactly what an upload would send, in the same order.

Today exportConfig sets m_exportMode, calls uploadConfig(false) and clears the flag. sendBuiltinAtCmd then appends each frame to m_exportBuffer instead of sending it, but only when the arguments have no control character. Any command that fails hasControlCharacter falls through to m_requests->sendBuiltin and reaches the module during an export. A failed collection also still shows "Configuration exported!" to the user, with only the operation result marking the failure. The flag also intercepts every built-in command without a control character sent in the meantime, not just the upload's set commands. I want a ConfigurationService, built from the connection, request engine, logger, tx, busy state and operation tracker, that collects the command list and produces the file text. Export then uses that list directly, so m_exportMode, m_exportBuffer and the branch in sendBuiltinAtCmd can go.

If a step fails, I still write the commands collected before it. Then I fail with "Unable to export config!" and log the step's name. Tests should check that each variant's upload sends the first part of what export writes, in order, after masking the date, and that TREKON sends all of it. They should also check that a multi-line light threshold fails the export with "the sensor configuration could not be collected" in the log.